If a unit stays silent while it is being probed on attach, shutting the toolkit down blocks until the probe's 30-second time-out runs out. Closing should return within about a second. The pending probe should end as a failure, the unit should not be taken, and no detach should be reported for a unit that never attached.

At the moment, when a unit is plugged in, the attach handler sends a probe and waits up to 30 s for the reply. A scripted unit that takes request 0xF0 and never answers keeps that wait running. When Close() runs uninit during the wait, uninit probably has to join the thread that runs the handler. So it stalls for the whole time-out. The existing test already shows that uninit cancels a read in flight. The probe's wait probably isn't hooked into that cancellation. The likely fix is to route the probe through the same cancellable path, or have uninit wake it, rather than shortening the time-out, since slow units still need the full 30 s normally.

The test should pin several things down. It waits until the bus has recorded a request and checks that there is exactly one, so the probe is really pending, then pauses briefly before closing. Close must then finish in under one second. The handler must still report its attach with a probe_status other than USBKIT_STATUS_SUCCESS, and Detaches() must stay empty because the unit was never taken. The edge case is the ordering: cancellation must not make the probe look successful, and it must not trigger a detach callback.